The documentation test that checks every "dravmer-cli [global options] COMMAND ..." line in the README and man page sources misreads command lines that sit inside prose. When such a line is quoted in backquotes, the match runs past the closing backquote to the end of the line. It then picks up words and options from the surrounding sentence as if they belonged to the command. This makes the test report wrong options or fail on correct documents. The check should treat a quoted command as ending where its quote ends, so it judges only what the command itself shows. A few small tidy-ups in the same test are also welcome.

The test ShowOnlyOptionsTheCommandsTake gathers each command's options from its help, then scans every document for a regex. The regex matches "dravmer-cli", then a run of " --option [value]" groups, then a lowercase command word, then the rest of the line. Option values are matched by [^ -][^ ]*, and the tail by [^\n]*. Neither excludes a backquote. So in Markdown prose such as `dravmer-cli --config x run --seconds 5` is how..., the tail swallows the closing backquote and everything after it. A value can also run into the backquote. Anything option-like later in the sentence gets charged to the command. The value classes also do not exclude newlines, so a value could probably stretch across lines.

I want the smallest fix that keeps the same structure. I add the backquote and newline to the excluded characters of both value classes, and the backquote to the tail class. The match then stops at the end of the quoted span, and the captured groups still feed the existing checks unchanged. I considered stripping backquotes from the text before matching, but that would glue prose onto commands instead of cutting it off. A separate Markdown-aware parser would be far more than this needs. I'll leave a one-line comment saying a prose line ends at its closing backquote, so the character class doesn't look arbitrary.

While in here, I tidy three small things. Help({"--help"}) is called three times, so I compute it once into a local. The usage-line loop gets braces and an early continue for --help, which reads more clearly than the nested if. In Documents(), the range-for copies each fs::path, so I bind by const reference instead. The test should still find shown command lines and still pass on correct documents. A quoted command followed by other prose must no longer count that prose as options of the command.